Loading the calendar store is slow. Opening a session reads the whole store, which holds every currency over many years, builds every event, and then throws most of them away. Writing and sorting the store also cost more than they need to. The store should load, filter, write and sort faster. Results and error messages must stay exactly as they are now.

Today `read_calendar_store` runs the full JSON reader over the whole text and builds a `CalendarEventPayload` for every object. The session loader then keeps only events inside its time window whose currency is the symbol's base or quote, or USD. `encode_calendar_store` goes through the generic pretty writer record by record. `validate_and_dedupe` uses `std::stable_sort` directly on the payloads. That sort probably moves the heavy string-carrying records many times.

The store is written in one fixed layout. I can read that layout with a quick byte pass and hand any other form to the full reader, kept reachable as `read_calendar_store_fully`. An overload takes a plain function pointer with a context, so rejected events are never built, while a fault anywhere still fails the whole read. I am not adding a separate filtering step after parsing, because that would still build every string. The encoder will write the layout directly, and it has to stay byte-identical to the pretty writer. The sort will first check whether the list is already in order. If not, it stable-sorts an index and moves each record once. Equal times must keep their order. The tests should compare quick against full on the written form, on odd valid forms such as `[]` or compact objects, on every prefix and on every single-byte probe change, requiring the same events or the same error text.